Every time the application starts, shell registration rewrites the desktop entry, the MIME package and the icons, and then refreshes the desktop databases, even when nothing has changed. PNG icons also get re-encoded, so their bytes never match the source files. Icon images are read when they are added rather than when they are drawn. What is wanted: icon files installed byte for byte as they are, and a repeat start with an unchanged registration that writes nothing and refreshes nothing.

Right now Resources keeps only a QIcon per id. addIconImage passes files to QIcon::addFile and in-memory images to addPixmap. After that, nothing remembers which files made up an icon, so ShellRegistration can only render each available size into a pixmap and encode it as PNG again. Those bytes differ from the source, so I cannot tell whether an earlier registration is still current. registerTypes writes everything and calls refreshDatabases on every start. The fix is to keep each icon's images alongside it. I will store them as FileIconEngine images in an m_iconImages map, rebuild the QIcon over a FileIconEngine whenever an image is added, and provide iconFiles(id) in the header so that registration can copy PNG files unchanged.

Images added from memory carry an empty file name and must stay out of iconFiles. A path whose size cannot be read gets dropped. clear() also has to empty m_iconImages. Registration then compares every target with the content it would write, writes only the files that differ, and refreshes the databases only when something changed. The tests need to pin down two things: the installed PNG is byte-identical to the source, and a second registerTypes leaves the modification times of the icon, the desktop entry and the MIME package as they were.